On a bare X server with no window manager, full-screen does not work. SDL draws and maps the pointer for the full-screen size it asked for, but the X window keeps its old size and position, so the picture and the input are wrong. Full-screen, and the return to windowed mode, should be correct there as well.

Today watchDisplay finds libX11 by itself. It checks that SDL's current video driver is "x11", then dlopens "libX11.so.6" with RTLD_NOLOAD so it only gets the copy SDL already loaded, and then dlsyms XSetIOErrorHandler. The fix for full-screen without a window manager needs more libX11 calls to move and size the X window directly. Doing the driver check, dlopen and dlsym in each caller would copy that logic. So I am putting it in a single x11Function(name) helper, declared in the header, which returns null when not on X. watchDisplay then becomes one call, and the dlfcn and cstring includes can go from this file.

Besides this file, SdlDisplay needs a place() step. It runs after setFullscreen, and in open when the window is already full-screen, because the renderer may have made the X window again for OpenGL. In full-screen, place() uses the display bounds. When going back to windowed, it uses the window position and the client size. Those values go to placeWithoutWindowManager, which must do nothing when a window manager is running or when not on X. Tests should check that x11Function returns null under the dummy driver, and that the IO error handler is still installed under x11.